Several test harnesses each build their own VST event lists to deliver MIDI to a module. Several also hard-code 20.0f as the largest sane output sample, with only a comment behind it. The format comparison test does both. It should deliver its golden phrase through the same shared event-list path the other hosts use, and check output against the engine's declared bound. That way a change to the voice count or the delivery code reaches every check at once.

In renderKolv, each block gathers the golden phrase events from goldenPhraseBlock into a vector of byte vectors and a parallel vector of positions. It then hands those to kolv.sendMidi. The fuzz harness is moving to hostkit::VstEventList and a sendEvents call that takes list.record(), so this is a second, private way of building the same VST event structure. The format tests use the VST 2.x module as their reference, so I want them to go through the same path. I size the list from blockEvents.getNumEvents() and add each event's data, byte count and sample position. Blocks with no events still skip the send, now checked with blockEvents.isEmpty(). Presumably sendMidi can go from the test host once nothing else calls it, but I still need to check that.

isFiniteAndBounded keeps a local bound of 20.0f, justified as ten voices each at most twice full scale. The MIDI-file tool test repeats the same 20.0f literal. I replace both with outputBound from engine/EngineLimits.h, so the limit lives beside the engine that sets the voice count. The test should still fail on a non-finite sample or on any sample whose magnitude exceeds outputBound. Rendered output compared against the VST reference should stay sample-identical, since only the delivery wrapper changes and the events and their positions are the same.